Plug-in code can write a parameter as an automated change, but it has no way to ask the host which thread level it is running on. It also cannot send the begin-edit, automate and end-edit gesture to the host as separate steps. An editor drag needs that gesture, and real-time-aware behaviour needs the process level.

Today this adapter-facing layer offers VeSTSetParameterAutomated, which returns 1 after reporting a change, along with sysex sending and similar entries. It has no way to query audioMasterGetCurrentProcessLevel. It also gives no separate access to audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. An editor drag has to bracket its value changes with begin and end. Code that runs on the host's real-time thread, which the new realtime tests drive by answering 2 for the process level, needs to know that level to avoid work there.

I'll add four thin wrappers that follow the same null-adapter convention as the existing ones. Each returns 0 on a null adapter and 1 after calling the host. The process-level wrapper instead returns the host's answer as an int32_t. Automate passes the value as a float in the opt argument, which the host opcode expects. Tests should pin down that a drag of a fader reaches the host as a full gesture. They should also check that parameter writes made on the reported real-time thread allocate nothing.